Rotating a page that has been viewed at several zoom levels is slower than it needs to be. Every reduced copy made so far gets turned as well, including copies the current zoom never draws from. Painting below full size is also heavier than necessary whenever a second, smaller copy is faded in. I want rotation to do only the work the current view needs, with other copies rebuilt later if a zoom asks for them. I want the faded-in zoom levels to cost less per paint, while the output still matches to the pixel across partial repaints.

Today `setImageTurned` walks every cached level and, apart from level 0 (which is replaced by the already turned image), calls `turnLevel` on each non-null copy. Suppose the user has looked at 100 % and 25 % and then rotates. The half-size copy is turned even though a frame at 25 % never touches it. In `paint`, when the scale lies below a level's own scale by more than `kBlendFrom`, the next smaller level is drawn a second time through `paintLevel` with `setOpacity`. That means two warps, two conversions to `Format_RGB32` and two full `drawImage` calls, the second of them alpha-blended by the painter.

The choice of which levels a frame uses is already written out twice: in `prepare` and again in `paint`. I will pull it into one `levelsFor(scale)` that returns the first level and the blended one, or -1 when no level is blended. `prepare`, `paint` and `setImageTurned` can then agree on it. `setImageTurned` gains a `scale` argument and turns only those two levels. It keeps level 0 as the turned image and nulls every other level, because making such a copy again on demand is no worse than turning it now and is often never needed. `PageView::setImageTurned` has to pass `m_zoom / 100.0`, and the header comment must say that copies outside the frame are dropped.

For blending, I considered leaving the opacity draw alone. The cheaper route is to resample both levels onto the same device-pixel grid and mix them with `cv::addWeighted` using `1 - share` and `share`, then draw once. To do that I will split `paintLevel`'s below-full-size branch into `sampleLevel`, which returns the warped `cv::Mat`, and `drawSampled`, which widens it and draws it. The level-rectangle arithmetic becomes a shared `levelPart` helper, so the 1:1/enlarging path and the sampling path compute the same part. The warp matrix stays on the exact screen-pixel grid, so partial repaints still line up. `cv::Mat` only needs a forward declaration in the header.

Edge cases need care. The one-pass mix is only tried when a level is blended and `pageRect.width() < m_image.width()`, because that is where `paintLevel` would resample too. An empty device rectangle means nothing to draw: restore the painter and return. If either level cannot be made, or either sample is empty, or the two mats differ in size or type, I fall back to the old path. That path paints level k, falls back to level 0 if k fails, and then draws the blended level with opacity `share`. `share` is `min(1, log2(2^-k / scale))`, the same value the old `t` clamp gave. `sampleLevel` reports an empty mat, not failure, when nothing of a level is visible, and `paintLevel` treats that as done.

The `scaledPreview` comment also needs correcting. A stored preview can be smaller than the zoom calls for, so it may be enlarged up to twice, not only shrunk. The `paint` comment about area averaging is likewise wrong, since `INTER_LINEAR` is what runs.

For the test, `turnedCopiesPaintAsMadeAgain` should turn with the scale of a quarter-size frame. It should then check `cachedLevels()` right after the turn. The quarter copy is kept and the half-size one is dropped, so I expect 2, probably counting level 0 and the quarter level. The existing comparison against a fresh renderer given the turned image must still pass. That confirms the turned copy paints exactly as one made again, and the blended paint should still match the fresh renderer pixel for pixel.